Saving a render or error heat map as PNG takes a QString path, so every caller converts a filesystem path by hand, and the PNG writer handles its own file writing apart from the project's other output files. Callers should pass filesystem paths directly. A failed save must still name the file it tried to write.

Today SavePng takes a QString and writes through QSaveFile with a QImageWriter on that file, cancelling or committing it itself. The batch render output and this test both wrap std::string or std::filesystem::path values in QString::fromStdString before calling it. I want SavePng to take a std::filesystem::path. It will encode the PNG into an in-memory QBuffer and then hand the bytes to WriteOutputFile, so that only that step touches the disk and reports disk failures. An encoding failure gets its own message, prefixed with path.string().

Because of this, render_output drops its QString conversions and the QString include. The test passes folder / "render.png" directly and only builds a QString to read the result back with QImage. It must still pin down two things: a valid path round-trips the Pattern exactly, and a path under a missing folder fails with a message containing "missing/render.png". That second check probably depends on WriteOutputFile including the path in its error, which I still need to confirm.